The printer set-up in the menu only opens the system's printer-selection dialog. Users cannot pick the paper or the orientation from it. When they use the PDF file printer, they cannot choose the folder its files go to either. We want our own set-up dialog "Imposta stampante" that covers the printer, paper, orientation and the PDF folder. Whatever the user confirms there should become the run's defaults.

Today the header declares only runPrinterSetup. It shows the system printer-selection dialog, and on confirmation the chosen printer becomes the run's default. Choosing "print to file" selects the PDF file printer, and a typed file name then receives every document. That single fixed file does not suit the new flow. In that flow each PDF print asks for its own file in a chosen folder, as the TPrinter constructor and the preview's printDocument now do. So the setup should pick a folder instead. The system dialog also cannot offer our Italian labels, and a scripted user cannot drive it.

I will add makePrinterSetupDialog, which returns a QDialog with the objectName PrinterSetup and fixed control ids. Tests can then build it and operate the controls without running it modally. runPrinterSetup shows that dialog and applies the choice on OK. The "Sfoglia..." button uses the new getExistingFolder. A folder that does not exist must block OK with a message while the dialog stays open. Tests should pin down the initial values taken from the current default, the rejection of a missing folder, and that Annulla leaves the defaults untouched.